The AmbientSound method named SoundOff does not silence anything. It only turns the configured sound-off minutes into SoundOffSeconds, so callers and readers misread it. The two per-second counter comments point at "steps" of the timer rather than saying what each counter does. The name and the comments should say plainly what happens.

Today SoundOff returns early for kNever and parses SoundOffSetting with ParseNumber. It sets SoundOffSeconds for a listed number and leaves it alone for any other number. No sound is stopped anywhere in it. The silencing happens later, in CountTowardsSoundOff, once the count reaches that time. So a call like Sound.SoundOff() in SaverWindow::Load reads as if it mutes the saver at startup, which it does not. The comments on CountTowardsSoundOff and CountTowardsEagleCall only say "step 2" and "step 4" of the one-second timer. That numbering means nothing to someone reading the header. I rename the method to SetSoundOffSeconds and rewrite those two comments to describe what each counter does each second: one counts towards the sound-off time and silences every sound when it is up, the other counts towards the eagle's once-a-minute call.

This is a pure rename with no change in behaviour. Every caller has to follow: the definition, SaverWindow::Load, and the test fixture's Open plus the minutes-to-seconds test. Other callers probably exist and still need a search. The existing test that checks listed minutes become seconds, and that other numbers leave SoundOffSeconds unchanged, should pass untouched once it calls the new name.